The input-dialog tests identify dialogs two ways. Some calls use named constants such as kOptionDialog, kEc7OthersDialog, kDowndragDialog and kFlemingDialog. Others, often in the same test and next to the named form, pass the bare resource numbers 104, 167, 168, 192, 191, 101, 165, 163 and 161. A reader can't tell from a number which dialog a step drives, and if a resource id is renumbered the raw calls go out of step with the named ones without anyone noticing. Every dialog reference in these tests should use its named constant, and the tests should behave exactly as they do now.

Right now most of these tests are half named and half numbered. OptionsDialogWidthsLimitsAndMethod, for example, asserts DialogVisible(kOptionDialog) and FieldText(kOptionDialog, 1368), but it measures DialogWidth(104), takes Shot(104, ...), and calls Press(104, 1126) and Type(104, ...). Most of the other tests have the same split. Ec7Others uses 167 next to kEc7OthersDialog, WorkingLoad uses 168, Ec7Malaysia uses 192, Fleming uses 191, project properties uses 101, pile top uses 165, downdrag uses 163, and display options uses 161. The named constants are already defined and already used in these same tests, so the two forms must currently resolve to the same windows, or the visibility assertions would fail.

The cause is simply that the constants were adopted for the assertions and ChooseEntry but never for the other calls: Type, Press, Shot, ClickCheck, FieldValue, FieldEntries and most of the grid helpers. So the fix is mechanical. Every literal dialog number becomes the constant that the surrounding assertions already name, and control ids stay as they are. I'll leave the control numbers such as 1414, 1305 and 1368 alone. There are many of them, and naming them is separate work. Mixing that in here would make this pass much harder to check. Only the dialog argument changes.

One mapping needs care: WorkingLoad's 168. I need to confirm that kWorkingLoadDialog exists and equals 168 before I use it. The test currently reaches it only through Menu(cmd::WorkingLoad), with no named assertion, so nothing in the test proves the constant matches the number. I'll check that in the ids header rather than assume it. The same check applies to 163 against kDowndragDialog and 161 against kDisplayOptionsDialog, although those pairs already appear next to each other in their tests.

There are small side effects. The downdrag heading loop gets longer once kDowndragDialog replaces 163, so the streamed "column" message moves to its own continuation line to stay within the line length. The standalone UntouchedOptionsLeaveTheProjectAsSaved and SolidSectionsStoreThePluggedCondition tests also press on 104 with button 2. Those become kOptionDialog too, so no raw dialog id is left in this file.

The same cleanup is worth doing in the neighbouring test files, because they carry the same habit. The units twin helper presses on 104, 163, 165 and 191, and it would need the input ids header included to see those names. The curves tests use 143, 144, 145, 182, 183, 184 and 185 for the curve dialogs and their pages. The print test checks 162 for the copying notice. Some of those names, such as the plot page constants, may be new, and they would have to be declared where the other ids live. I'll make sure each new name's value matches the number it replaces. Tab-selection arguments like 183 and 185 inside SelectTab are page ids passed as data. Whether to name those too is a judgement call, and I'll treat them consistently within each file.

No new test is needed, since behaviour must not move. The existing tests are the check: they should pass unchanged, screenshots included, because Shot names and targets stay the same. A wrong constant would show up as a failed Press or visibility assertion. I'll also grep the touched files afterwards for any remaining literal dialog ids in the first argument of these helpers.